When a request misbehaves, the send command only shows the result: the final answer on standard output and a status line on standard error. There is no way to see what actually went over the wire. That includes the request head as sent, any redirects followed on the way, the raw answer headers of each hop, and where the time went (lookup, connect, TLS, first byte, download). Users need an opt-in `-v` / `--verbose` mode that puts this on standard error and leaves standard output unchanged. Credentials must stay hidden so the output can be pasted safely.

Today `WriteOutcome` takes only the `RequestOutcomeParts`. If there is error text, it writes that to standard output. Otherwise it writes the result, with the status line going to standard error. Both `Send` and `SendHttpFile` call it. In the file mode, each outcome comes after a "### label" line. Nothing in this path knows about the wire-level exchange. Another part of the work fills the outcome with the hop list from `PerformExchange` and a total duration measured around it. The option parser will also accept `-v` and `--verbose`. What is missing here is using those values.

The simplest hook is to give `WriteOutcome` the `SendOptions`, since both callers already hold them. When `Verbose` is set, it writes the exchange text to standard error before anything else. I call the shared formatter with `revealSecrets` set to false, so Authorization and Proxy-Authorization keep their scheme word but lose the secret. I write the trace before the result so a reader sees request, answer and timings first, then the outcome. I also update the help text with the new option and explain the "> ", "< " and "* " prefixes and the masking. Formatting stays in its own unit rather than inside this file, because the same text is probably useful elsewhere.

Edge cases come next. When the exchange fails, the hop list stays empty, so I skip the trace entirely rather than print a lone "* total" line. Verbose output is then simply absent for errors, and the error text goes out as before. The result of the standard-error write is not checked. Only a failed write to standard output turns into `ExitRequestFailed` here, and a diagnostic aid should not change the exit status. In file mode the trace goes after the "### label" line on standard output but on a different stream, so the interleaving a user sees in a terminal depends on buffering. That probably still needs a look.

Tests should pin down several things. Standard output must be byte-for-byte the same with and without `-v`. Standard error must carry "> " request lines, "< " status and header lines for every hop of a redirect chain, a timing line per hop, and a final "* total" line. An Authorization header must come out as its scheme followed by "***". A connection failure must produce no trace at all. Both the single-request path and the `.http` file path need coverage.